The page resource monitor reads every process in /proc on each scan, at most every kMinimumScanSeconds and on the main thread, just to find the web processes descended from us. On a busy machine that means hundreds of files read on the UI thread. The resident memory and CPU figures are all it needs. We want it to read only our own descendants: children and grandchildren, since the sandbox launcher sits between us and the web process. It must still work on kernels that do not list a process's children.

Today `scan()` calls `ProcessStat::readAll()`, which reads every process in /proc. It then computes `descendants(all, getpid())` and filters by command name and by membership in that pid list. The cost grows with the whole machine, not with our own process tree. The header comment's "a few hundred small files" is already the optimistic case. Linux can list a task's children in `/proc/<pid>/task/<tid>/children`. Walking down from our own pid with those lists touches only the children files of our threads and of our descendants' threads, and the stat of each descendant: a few dozen files.

I'll add `ProcessStat::readDescendants(ancestor)`. It pops a parent, lists its children, reads each child's stat and pushes the child to be walked in turn. A child may have been forked by any thread, so the children files of every task have to be read, not just the main thread's. A child that exits between being listed and being read is simply skipped. When the kernel has no children files, I fall back to the old `readAll` plus `descendants` path, clearing whatever was gathered so far. One subtlety: the small-file reader probably yields nothing for an empty file. A childless process must not trigger the fallback, so I check with `access()` whether the file exists before treating it as unlisted. A real process tree has no cycles, but I still stop once more than 4096 entries are found.

The monitor then loops over `readDescendants(getpid())` and keeps only the command-name filter. The `<algorithm>` include moves from the monitor's header into its source, and the header comment is updated to match. A test should fork a child that forks a grandchild, wait on a pipe until the grandchild runs, and call `readDescendants`. It should check that the child is found with our pid as its parent and the grandchild with the child as its parent. Closing a holding pipe afterwards lets both processes exit whatever the checks found.